Creating a SyncEngine from Python can leave behind an engine object that has no underlying library handle. This happens when engine creation fails after the Python object already exists. Such an object can still reach Python code, such as a subclass's __del__ or the garbage collector's object list, and pass a null handle into the library. A Python engine object should exist only once the library has really created the engine, and any failure should leave nothing half-built.

Today engine_new calls tp_alloc first, before read_create_arguments and before the library creates the engine. The reason it gives is that once the server's handle is consumed, nothing may fail before the library takes it over. The catch is that every later error path drops a freshly allocated self whose ptr is still null. tp_alloc for a GC-tracked or subclassed type can make that object visible: a subclass __del__ may run, or the collector may list it. Then engine methods or dealloc hand the library a null handle. The struct comment even admits ptr is null while the constructor runs.

I will move the allocation to after the engine exists, so ptr is set immediately and the object is never observable without it. That brings back the failure the old ordering was guarding against: tp_alloc can fail after the library already owns the handle. In that case I destroy the engine with cffi_transport_destroy, which gives back the account and the server. Because it takes a lock, I release the GIL around it, as dealloc probably does. I also update the ptr comment.

A test should force creation errors and check that no engine object survives, and that a subclass with __del__ never sees a null handle.